The test names in the consistency-filter, game-pass and set-ownership tests are German sentences, such as GanzeSpieleBleibenGleich or EinStoppLaesstDenRestUnberuehrt, while every comment beside them is English. Anyone who does not read German sees a failing test in the output and cannot tell what it claims. The same holds for the names of the parameterised instances. I want each test to say in plain English what it checks, so the test report reads as well as the comments do. The suite names stay as they are, since they name the code under test.

Most tests in this file already have an English comment above them: what the fast pass is compared against, what a stop between sections leaves behind, what the game's pass reports. The test names are German sentences, though, and so are the two names the parameter generator gives the SchnellWieEinfach instances, "Abschnittsweise" and "InEinemZug". A failure in the runner prints only suite, test and instance, so the least helpful part of the file is the part people see first. The mismatch is in the names only; the test bodies are fine.

I rename the test halves, not the suite halves. KonsistenzFilter, KonsistenzPruefung, SpielDurchgang and BitOperationenBesitz are the names of the things under test, or close to them, so they should keep matching the code. The same reasoning leaves the fixture class SchnellWieEinfach and the local variables like zufall alone. Translating those would spread into the production identifiers, and that is a much larger change than this one. The other test files get the same treatment, and BewerteCode, IndexZuCode and BitOperationen keep their suite names there too.

I don't translate word for word. I write what each test asserts, using the comment as the guide. The first filter test becomes OneColourFourTimesKeepsExactlyTheCodesWithThatColourOnce. The rule test becomes EveryAnswerKeepsExactlyTheCodesThatGiveIt. The game-pass test becomes FiltersAsTheKernelAndReportsEachNewPercentage, which follows its comment about matching the kernel's result and reporting each new percentage. GefilterterAnfangUndUnberuehrterRest is only a noun phrase, so I make it a full claim: AStopBetweenSectionsLeavesAFilteredStartAndAnUntouchedRest. NurDerBesitzerGreiftZu becomes OnlyThePhaseHoldingTheSetTouchesIt, which matches the comment about a phase holding the set. GrosseBretterWieEinfach becomes LargeBoardsAsThePlainPass, and the two parameterised tests become RandomPassesOnEveryBoardSize and WholeGamesGoTheSameWay.

There are a few constraints. Every name has to stay a valid identifier, and since googletest warns against underscores in test names, I use plain CamelCase. The strings returned by the INSTANTIATE_TEST_SUITE_P name generator have to be alphanumeric, so they become "InSections" and "InOneCall". The mapping from the bool stays the same: true is the section-by-section run and false is the single call, which also matches the seeds GetParam picks. No name may collide with another in its suite. SchnellWieEinfach shares the KonsistenzFilter prefix through the instantiation, but its full names include the fixture, so they stay distinct.

Anything that selects tests by name can break. A gtest_filter in a build script, a CI job or a list of known failures would silently match nothing after the rename. Those still need a search through the project. The old German names should not survive anywhere. The changes to the other test files have to go in together with this one, so the whole test output is English at once and not half translated.

No behaviour changes, so the tests are their own check. The full suite should still run the same number of tests with the same outcomes, and the listing from --gtest_list_tests should show only the new names, including both instance suffixes. I also want to check that the death test under FARBENRATER_BESITZ_PRUEFEN still registers under its new name in builds that define it.